The end-to-end tests need to check that typing a bare name such as "kavmark" and pressing Enter once runs exactly that name. This should hold even while a completion list is open or an older history entry is proposed inline. Today the test's mark program cannot be run without arguments, so a bare command leaves no mark to check.

The session helper's mark program names its mark file after its first argument, taken as `$1` under the marks folder. A bare "kavmark" with no arguments therefore has nothing to name the file after, and the test cannot tell whether it ran. I want the new test to type "kavmark" with "kavmark older" in the history, press Enter once in each completion mode, and then read a mark called "kavmark". It must also check that no mark called "older" exists and that the stored history now starts with "kavmark".

The simplest fix is to fall back to the program's own base name when no first argument is given. That also covers a link to the program, since a link would leave its mark under the link's name. With this, waitForMark("kavmark") works unchanged, and I don't need a separate marker program or a new accessor. The header comment describing the session and the waitForMark documentation both have to say that a bare name leaves a mark too. The test should pin down the popup, unfiltered popup and inline modes separately, because the number of visible windows while typing differs between the popup modes and inline.